The string tree's text and editing events (OnGetText, OnNewText and their relatives) are now set through setter methods such as SetOnGetText and SetOnNewText, not by assigning the member directly. This host tree helper still assigns them directly. It has to move to the setters so it keeps building and behaving the same.

Right now THostTree's constructor assigns lambdas straight to OnGetText and OnNewText. The OnGetText lambda answers ttNormal requests from the Captions map, keyed by Id(Node), and gives an empty string when there is no entry. The OnNewText lambda stores edited text back into Captions. The editing, export and string-tree fixtures are moving their handlers to SetOnGetText, SetOnNewText, SetOnPaintText, SetOnCreateEditor and similar, so these events are probably no longer meant to be written as fields. A setter also fits the SetBounds and SetNodeDataSize style already used here. It can probably react when a handler changes, for example by dropping cached text widths.

I only swap the assignment for the setter call and keep both lambda bodies as they are. OnSaveNode stays a plain assignment because this change leaves it alone. Whether it should move as well still needs a look. The check that matters is that captions still come from Captions, that edits still write back through the new-text handler, and that save and load round-trips using the stored ids behave exactly as before.